The language catalogue lists every supported language, but it offers no way to get a working hyphenator for one. Users who want to hyphenate English or German must assemble the character map, patterns and exceptions themselves, even though the data already ships inside the library. I want `loadHyphenator(language)` to build a fresh hyphenator and `languageHyphenator(language)` to return a shared one. I also want named constants such as `english_US`, so that `hyphenate(english_US, U"Typesetting")` works directly. Loading must stay cheap. Nothing should be decompressed until a table is actually used, and a program must not pay for all languages at startup.

Today this header only deals with the `Language` enumeration: its ordinals, comparisons and the `enumFrom`/`enumFromTo`/`enumFromThen` ranges. It has no link to `Hyphenator` at all. The embedded hyph-files are therefore useless to a caller unless they rebuild the loading path themselves. The need is for a catalogue entry point that turns a `Language` into a usable hyphenator. That means including `Hyphenator.hpp` here and declaring the loader next to the enum it is keyed on.

The main design pressure is cost. Decompressing and parsing the patterns for a language is not free, and a user who hyphenates only English should not pay for Welsh. The `Patterns` and `Exceptions` types already support a deferred representation that builds itself on first access, so `loadHyphenator` can wrap each table in a deferred build and return immediately. Only the minima get set eagerly. As a consequence, a missing or corrupt file cannot fail at load time. It surfaces as `std::runtime_error` ("Could not find hyph-...") on the first use of that table. I want the doc comment to say so plainly, because callers might otherwise wrap the load call in a try block and be surprised.

For the shared instance, `languageHyphenator` builds each language once per process and hands out a reference that stays valid until the process ends. Concurrent first callers must wait on a single build rather than race. Per-language once-initialisation fits this. I am tempted to expose plain global `Hyphenator` objects, but those would be constructed during static initialisation, with the usual ordering hazards, and always for every language. Instead I add a small `ReadyMade` handle. It is `constexpr`, holds only the `Language`, and converts to `const Hyphenator&` or forwards `operator->` on demand. That lets `english_US->hyphenatorLeftMin` and `hyphenate(english_US, ...)` read naturally while nothing is built until used. The constants are `inline constexpr`, so defining them in the header costs nothing per translation unit.

Several other places need changes too. Tests need to observe laziness, so `Patterns` and `Exceptions` each gain an `isBuilt` query. It is true when the rep is empty or not deferred, or when the deferred value has been built, and `ExceptionsAccess::built` backs the exceptions version. In `findBreaks` the per-character call through `std::function` becomes a hot path for loaded hyphenators. When `hyphenatorChars` targets the loader's `CharNormaliser`, I can read its `CharMap` directly and keep the old `bad_function_call` behaviour for the generic case. The catalogue test's `showList({}, "x")` probably becomes ambiguous once this header pulls in more overloads, so it should name `std::span<const Language>{}` explicitly.

For edge cases, `ReadyMade::get` is not `noexcept`, because the first build may throw. A throw during the shared build must not leave a half-built instance behind, and that still needs a look in the implementation. The handle itself is trivially copyable, and `language()` stays `constexpr`.

Tests should pin down several things. English US must split "Typesetting" into "Type", "set", "ting", and its left minimum must be 2. Two calls to `languageHyphenator` with the same language must return the same address. A freshly loaded hyphenator must report its patterns and exceptions as not built, and as built after one hyphenation. Several threads making the first call at once must all get the same instance.